When "one calendar for each resource" is picked in the setup dialog and that choice would book a helper twice, the choice is refused, but not cleanly. By the time the refusal comes, every resource without a calendar record has already been given one. The calendar table then holds records for a choice that never took effect. A refused choice should change nothing at all: the calendar records, the stored choice, the tasks and the choice shown in the dialog should all stay as they were. This needs a test that clicks the dialog the way a user does.

Today SetupDialogLogic::WorkCalendarClick sets the new mode first and calls host_.EnsureResourceCalendars when the mode is 1. Only after that does it ask host_.CalendarModeClash. The clash check sees the per-resource records because they have already been appended to the calendar table. A refusal restores the settings and the dialog index, but the appended records stay. The existing end-to-end test only covers the opposite direction, from each resource back to one for all, where no records are written. So the leftovers go unnoticed.

I could write the records and delete them again on refusal, but that is a write and undo on a shared table, with cursors to keep in place. The better fix is to check before anything is written. To do that, the clash check has to see the calendars the change would create. CalendarTables::PlannedCalendars already carries a planned record and mode, so I give it a list of records to be added. SessionSetupHost::CalendarModeClash fills that list for mode 1. For every crew id without a calendar record, it adds schedule::DefaultCalendarRecord(0, id, Today()), matching what EnsureResourceCalendars will write. LocateCalendar then falls back to these planned records when locate finds nothing. The loop over crew ids in EnsureResourceCalendars moves into a helper, CrewIds, which reads through its own read-only cursor. The clash check can then list both the crews and the existing calendar owners without moving any page's current record.

In WorkCalendarClick the clash check moves ahead of setting the mode and ensuring the calendars. The restoring steps go into a local lambda so they can be reused when WriteRecord fails on the company record. Until now that failure returned with the new mode still held in the settings, even though it had not been stored. The unit test for the click has to expect the new call order: "plan calendar mode 1", then "resource calendars", then the rest.

A few edge cases matter. Resources that already have a record must keep it and must not get a planned default, which is why the existing owners are collected first. The common record under CREWID 0 is not a crew, so it must not be treated as one. The planned defaults are dated Today(), as the real ones will be. With no clash, nothing changes: the records are written afterwards exactly as before.

For the end-to-end test, I move Tasks out of CalendarClashTest into a new base fixture, CalendarTablesTest. I also add CalendarStarts, which reads the calendar file's CREWID and START1 time in minutes, and StoredCalendarChoice for the company's PAPERO field. The dialog clicking becomes ClickCalendarChoice(choice), which returns the index shown before the dialog is rejected. Since it returns a value, its checks have to be EXPECTs rather than ASSERTs. It also expects the group to show 1 - choice before the click. The old test then shrinks to a call of ClickCalendarChoice(0).

The new test sets the common calendar to start at 6:00. Ann primes walls on Monday from 6:00 with Bob assigned to help, and Bob unloads a van from 8:00. The default per-resource calendar starts at 8:00, so clicking choice 1 would push the priming onto the unloading. The test pins down several things. The box reads "Bob would have Prime walls and Unload van at the same time" followed by the unchanged-choice line, under the "Tarnwick setup" caption. The calendar table still holds only the record for 0 at 6:00. The mode and the stored choice stay 0, the shown choice goes back to 0, and no task moves.